The draw pacer is switched on wherever fence syncs exist, yet the effects that use it only need it on software renderers. There, each batch of passes or layers is binned over the whole screen before it draws, and capping how many are in flight saves tens of MiB. On a real GPU the same waits only add stalls. Effects should be able to ask for pacing only when the context runs on a software renderer, and the offscreen window tests should show that pacing really holds back the queue there.

Today `DrawPacer` takes only a depth, clamped to between 1 and `kMaxDepth`. `Step` returns false only when `GLEW_ARB_sync` is missing; otherwise it fences the current work and waits on the fence from `depth` steps back. The three effect members (`passes{3}` and the two `layers{2}`) explain themselves in terms of a software renderer, but nothing limits them to one. So I want a second constructor argument saying which renderers to pace on: all of them, or only software ones.

I'll make that decision inside `Step`, once, and cache it in `active_`. Deciding in the constructor looks simpler, but these pacers are effect members and may be built before a context is current, and `glGetString` needs one. A small tri-state in `active_`, negative meaning not yet decided, covers this, so the header has to start it at a negative value and declare the renderer choice. The check matches `GL_RENDERER` against "llvmpipe", "softpipe" and "Software Rasterizer", and it must treat a null string as hardware. Putting the check in each effect instead would copy it three times. Every existing caller needs the new argument.

The test goes in the offscreen window suite, whose opening comment also needs to mention pacing. It only runs when the renderer string contains llvmpipe and skips otherwise. With depth two it clears and fences four times, calling `Step` after each clear and asserting that `Step` returns true. A zero-timeout `glClientWaitSync` must then report the first two fences as already signalled. The last two can be in either state, so the test asserts nothing about them. It deletes every sync and ends with no GL error.